When the player resizes or scrolls the console window while typing a line at the launcher's prompt, the line entry breaks. It takes the width and height only once, when the line begins. After the console reflows its text to a new width, the cursor no longer stands where the line entry expects, and edits land on the wrong cells. Old text can also be left behind or written over the output above. The line entry should follow the console's current geometry at every key under Wine, conhost and Windows Terminal.

Today line_state holds width and height taken once in line_begin. Every later key in line_key computes cell positions from those values and from the invariant that the cursor sits on text[pos], with the whole line laid out from its start at W. A player who drags the window narrower or wider makes the console reflow its buffer. The line is cut at its old row ends, part of it may scroll above the window, and the cursor moves. From then on the stored geometry is wrong, and so is every redraw.

I want line_key to read the geometry again before acting. If the buffer's width changed, or the cursor isn't where the last key left it, I trust only that the cursor is on text[pos] and that cells left of it on its row belong to the line. So I re-lay the line at the new width from the first cell of that row, or from the line's start if it begins on that row. I then blank as many rows below as the old layout could still occupy. I never write before that cell, because that would overwrite earlier output. That means tracking a new first index, the start of the laid-out part, in line_state. I also track buffer_rows, so that a change in rows alone is noticed and the tail after the cursor is rewritten. A console that shrank on the way may have dropped it.

Edge cases: a key that reaches before first (Home, Escape, Up, Left, Backspace at the cut) first re-lays the whole line from the laid-out part's first cell. A cursor move off-window scrolls the window there first. Tests have to run under all three hosts with drags between keys, and after each key they should check four things: the line's layout, the cursor on the insertion point and inside the window, the text above left intact, and nothing left behind after the end.